When Tavren runs without a window and another instance already holds the same school folder, it exits without leaving any record of that run. The windowed run does keep a record, and both entry points carry their own copy of the failure-reporting glue for the run record. A headless run that is refused should still leave a record stating that it ended because Tavren was already running. The wiring should also live in one place so the two paths cannot drift apart.

Both runWithWindow and runWithoutWindow build a RunRecord with a lambda. The lambda posts the writer's failure message onto the application object with QMetaObject::invokeMethod, and ErrorGuard reports it from there, once, while the bells go on. The code is duplicated, and it captures the local app. In runWithoutWindow the school claim is checked before the record exists, so a run that finds Tavren already running returns with no record at all. I'll add a RunRecord constructor that takes an ErrorGuard& and delegates to the existing one, posting to QCoreApplication::instance(). That drops the need to capture app, and app can become const in the headless path.

A forward declaration of ErrorGuard goes in the header, and the function-taking constructor stays. In runWithoutWindow I'll move the claim after the record and call record.end("Tavren zaten çalışıyor") before returning 0, so the headless path matches the windowed one. The guard must outlive the record, which the declaration order ensures. A test should check that a write failure reaches the guard's reporter on the application thread, and that an already-running headless run leaves a record that ends with that reason.